Some lines in the layout code, and in the window-size and command-line code around it, do not match the project's automatic formatter. Running the formatter produces noise changes and makes real edits hard to review. The wanted outcome is formatter-clean files, with behaviour unchanged.

In AppDelegate::layoutViews, the bandBelow_->setFrame call breaks its rect argument across lines in a hand-aligned way. The height expression, area bottom minus view bottom, is split mid-subtraction, and the formatter would lay it out differently. The other files drifted the same way: the std::max/std::min clamps in fitWindowToDisplay, the platformLog and fprintf argument lists, a long EXPECT_TRUE stream, and the column-aligned case table and withValue array. The cause is formatting drift, not a bug.

I want to match whatever the formatter emits rather than pick a layout by hand. Otherwise the next formatter run undoes my work. For bandBelow_, that means the brace list moves onto its own lines, with the height expression kept whole on one line. Nothing semantic may change: the same origin, the same width and the same height arithmetic. The existing tests, such as the bubble-click and WindowSize parsing cases, should pass untouched. It is probably worth checking that a formatter check over the sources now reports no differences.